The Piano, Scales and Chord Groups screens show only part of what they should. In Piano mode the keyboard with the chord's notes never appears. In Scales mode there is no fret board, no piano-roll "more" view, and the info panel shows chord details instead of the selected scale. Chord Groups shows none of the key's chords or what is playing. All three screens should draw their own content the way the Guitar screen does. Separately, the title bar's "Fretlore 1.03" should come from the same text that `--version` prints, so the two cannot drift apart.

Today DrawStaticScreen draws the fret board only when mode is MODE_GUITAR. Then, for every mode up to MODE_SEQUENCER, it draws either the chord info panel (when moreView is set) or the chord diagram. Nothing else is drawn per mode. Piano and Scales therefore get only the generic chord panel, and MODE_GROUPS gets nothing from this function. The title is a literal "Fretlore 1.03" in the constructor. The command-line code now exports a VERSION_TEXT with the same string for `--version`, so the constructor should use that, which needs the CommandLine header.

I'll keep the existing chain of mode checks rather than turn it into a switch, because the shared info/diagram panel at the bottom has to stay common to every chord mode. Piano calls DrawPianoChords with the small piano-roll bitmap. Scales calls DrawScaleFretBoard normally and DrawScalePiano when moreView is set; DrawScalePiano takes both the small and the large roll. Inside the shared panel, the moreView branch for MODE_SCALES must draw DrawScaleInfo instead of DrawChordInfo. I assume MODE_SCALES falls within mode <= MODE_SEQUENCER, so this needs a quick check of the enum order. The scale view comes from CurrentScaleView. That clamps the scale list selection with std::max(…, 0), so having no selection reads as the first scale and not as -1. Chord Groups gets DrawChordGroups with the key selection, moreView, whether the player is playing, and the current root and chord type.

The small piano roll is bitmap 107. I'll load it once in LoadPictures next to largePianoRoll (121) and not on each draw. It also needs a pianoRoll member in the header, and it must be reset in OnExit alongside largePianoRoll so both surfaces are released before the program shuts down. The groups screen shows playing state, so it must be redrawn whenever playback starts or stops. The key-handling side now sets screenDirty for the 'S' key in Chord Groups and for Audition, and key changes stop playback before FindVoicings, so this function can just read player.playing.

Tests should take headless shots of Piano, Scales (both views) and Chord Groups, idle and playing, and check that the Scales info panel shows scale information and not chord information. They should also check that the title equals what `--version` prints.